The per-slot strength reckoning of a match does too much repeated work. For each skill value of a slot it asks the player's strength afresh. Each time, that call looks up the player's kind, form, team record and the distance of his place from his favourite one. It also asks the skill's min/max range every time. The same values come back on every call. This makes match setup slower than it needs to be. The results must not change at all: the skill values, the random draws, and the single rise of a far-placed player's allrounder value must all stay exactly as they are.

Today `Staerke_Rechnung::wert(i)` does several things on every call. It calls `Spieler_Wert_Min_Max` for the skill's lo/hi. It then calls `Spieler_Spielfeld_Staerke(team, spnr, id)`, and for ids 79 to 81 it makes a second such call with 93. Each of those strength calls checks the net role and the player number. It reads SP_ART and SP_FORM. For a field player it also fetches the team record, measures the hypotenuse to the favourite place, and reads SP_ALLROUNDER. All of that belongs to the player, not to the attribute. So it is repeated once per value across the whole skill table of every slot. The min/max range depends only on the table place, so it never changes either.

The other side now splits the reckoning into two parts. `Spieler_Spielfeld_Lage_Holen` takes the shared part: torwart, and h from form and place distance. The `Spieler_Spielfeld_Staerke(lage, feld)` overload does the per-attribute rest. In `wert` I take the Lage lazily on the first read and keep it in mutable members, since `wert` is const. The subtle point is the allrounder raise. The old single read raised it only when the attribute asked was SP_KRAFT and the player was more than 10 away. Place 0 of the table is Kraft and is always read first, so I pass that first id as `erstes_feld`. The raise then happens once, as before, and the later reads see the raised allrounder, just as the old sequential calls would. The random draws stay the same too, because `Zufall` is still drawn in the per-attribute part, in the same order. If the Lage is not valid (a client, a bad number), the overload falls back to the single call. That keeps the same 0 and the same message.

For the ranges I build a static table once with a lambda. It covers all SPIELFELD_FAEHIGKEITEN places, and each record holds a reference to it. An alternative is to cache per id inside `Spieler_Wert_Min_Max` itself, but indexing by table place is simpler and stays local to this file. The ranges do not depend on game state, so a function-local static is fine. The second read with id 93 for ids 79 to 81 also goes through the kept Lage, so the same player state is reused.

A test should pin down several things at a home place and at a far place, for both a field player and a goalkeeper. Reads through one taken Lage must equal single reads under the same seed. The allrounder must end at the same value. The next random draw after the reads must be the same. It should also check that a Lage not taken (client role, spnr of -1) is marked invalid, and that a read through it gives 0 with the client-access message.